Newton maximization of choice-model likelihoods keeps evaluating the likelihood and its derivatives after a step is already small enough that the error left is far below the tolerance. It also always recomputes scores at the maximum, even when no sandwich or outer-product covariance needs them. Both extra evaluations are pure cost, and the fit should stop without them.

Today a Newton step is always followed by an evaluation at its end. After convergence, the maximizer makes one more call for the gradient and the outer product of the scores. Near the maximum, the error after a full Newton step is of the order of the step's square. So once every parameter's relative change is below some threshold, I can take the step on the quadratic model instead of evaluating at its end. The log-likelihood becomes llf + s·(g + Hs/2), the gradient becomes g + Hs, and the Hessian stays the one at the point just left. Then the iteration ends. I also want a switch that returns Newton's last point as it is when the outer product isn't wanted. The alternative is loosening the tolerance, but that would change the answers by more than the tolerance, which this approach does not.

So MaximizeControl gets a threshold (zero means never) and a flag for whether the outer product is wanted at the maximum. The flag defaults to true, so other callers are unaffected. The choice-model bridge sets the threshold to the square root of the parameter tolerance. It asks for the outer product only for the sandwich covariance or for methods other than NEWTON. The shortcut applies only to a full step (h == 0) taken with an evaluated Hessian. Tests should check that the coefficients, log-likelihood and covariance match the fully evaluated run to within tolerance. They should also check that modeled_step = 0 leaves the current behaviour unchanged, and that the sandwich path still gets its scores.